In the purchase-invoice input view, the delete, put-in-storage and re-audit buttons call the cloud service on the window's own thread. While a request runs the whole window freezes. Re-audit is worst, because it sends one request per ticked invoice in a row. Separately, when a downloaded invoice image turns out to be a PDF, rendering its first page to a JPEG also happens on the window's thread after the download finishes. The view should stay responsive during all of these. It should also not allow a second action to start while one is still waiting.

Right now OnBnClickedDelete calls CPurchaseRequests::DeletePur directly and then shows the message when the code is non-zero. OnBnClickedPutIn does the same with PutInPur, and OnBnClickedReAudit loops over m_vecChecked calling CInputRequests::VerInvoicePur for each reauditable record. All of this blocks the UI thread. The row-selection download already runs on m_workers. However, OnImageDownloaded, which runs back on the UI thread, renders page 1 of a PDF through m_doc->m_pdfEngine or a local PdfEngine, and that rendering can be slow for a large file.

For the three actions I'll use the WaitOffUi helper from shell/controls/OffUiCall.h. It is the same off-UI wait other dialogs are moving to, and it returns an optional that is empty when the wait doesn't come back normally. I'll wrap it in one member, AwaitAction, which takes a function returning a small Sent struct holding a code and a message. While a wait is pending the window keeps handling input, so the same button or another action could be pressed again. A m_bActionInFlight flag guards against that: a second press returns nullopt and does nothing.

I only clear the flag when the wait produced a value. If the wait came back empty, the view is probably going away, and touching members then is not something I want to rely on. The callers simply return on an empty optional. The declarations of Sent, AwaitAction and the flag belong in the header, which needs updating alongside this.

The lambdas must not touch the view. Delete captures ids. Put-in captures the joined ids and g_CurUser.orgId by value. Re-audit copies m_vecChecked and the uid, so ticking or unticking during the wait cannot change the batch. Re-audit runs all its requests inside one wait, in ticked order, and still ignores their answers, just as it does now. After that it refreshes the page through AwaitPage exactly as before. One alternative would be posting each request through m_workers with callbacks. That would make the code harder to follow for these sequential actions, because the follow-up logic (clearing m_vecChecked, refreshing) reads naturally after a wait.

For the PDF render, I'll move the work into the worker task already running the download. A FirstPageOf helper renders into its own new scratch JPEG, keeping the existing rule that the name beside the PDF may belong to another download, and then deletes the PDF. The worker passes the resulting path, not the PDF path, to the UI callback. The engine pointer is taken from m_doc on the UI thread before starting, falling back to a local PdfEngine when there is no doc. Whether m_pdfEngine tolerates use from a worker thread still needs a look. The stop path now removes the JPEG (or the unrendered file on failure). OnImageDownloaded loses its PDF branch and keeps the failure branch, which removes the path and shows DownLoadFailed.jpg.

A test should pin down several things. A second press during a pending action must not send another request. Delete and put-in must show the returned message on a non-zero code and otherwise go on to clear or update. Re-audit must send requests only for IsReauditType records, in ticked order, using the values captured at the press. A downloaded PDF must arrive as a JPEG with the PDF deleted, and a failed download must still show the failure image. When the view stops mid-download, no scratch file should be left behind.